When a frame block is sent to the X server from shared memory, the window code never learns when the server has finished reading it. Because of that, the block's pixel lines cannot be evicted from the CPU caches at a point where eviction is safe, so the cache-line handling that other paths rely on does not apply to shared-memory puts. We want the server to report each block it has read, in the order sent, and the lines of that block to leave the caches only after the report arrives.

Today FrameImage::put sends shared blocks with XShmPutImage and passes False as the send_event flag, so the server sends nothing back and nothing is tracked. The shared path also calls reserve(64) before the put, but when the reservation fails it only skips the put. Evicting the lines right after the put would be wrong because the server may not have read the memory yet. The code needs the server's completion word, and it has to match that word back to a block.

I plan to pass True, so the server sends an ShmCompletion event for each put. I'll work out the event type when the shared segment is attached, from XShmGetEventBase plus ShmCompletion. Completions come back in request order, so a deque of blocks, oldest first, is enough. There is no need to decode fields of the event. noteRead checks the event type and pops the front block. It then calls DropFromCaches on each row of that block, w*4 bytes starting at column x. If a server stops answering, the deque must not grow without end, so I cap it at MostUnread, 4096, and forget the oldest entries. A completion that arrives when the deque is empty is still consumed, so it never reaches the normal window event switch. The backend's event dispatch has to offer each event to the window's surface first, through a small forwarder on X11Surface. Putting the check ahead of the switch means completion events are never handled as anything else.

The test builds a Connection by hand, creates a 64×32 FrameImage, and asserts that it uses shared memory. It puts two 16-row halves and asserts that unread() is 2. It then sends an unrelated ClientMessage and syncs. Draining the event queue should give exactly two events that noteRead claims and one that it leaves alone, with unread() back at 0.